Pages of the main window cannot ask the shared state whether a file is currently loaded. They can only ask whether it is modified, so they cannot tell "nothing open" from "open and unchanged". They need a plain yes/no answer. The reset declaration should also sit with the other file-state members.

The class already tracks the loaded state internally. isModified is documented as "a file is loaded and the image differs from it", so it probably reads a loaded_ member. That flag is not exposed on its own, though. A page that wants to disable actions or show an empty view when no file is open has to guess from isModified, which is false in both the "nothing loaded" and "loaded, unchanged" cases. The simplest fix is a const inline getter that returns loaded_. It fits next to markSaved and isModified. I prefer it to adding a new signal or duplicating the flag in each page.

While I'm in this block, resetState is declared under the edits-and-history section. It is really about bringing the state back to "nothing selected", so I'm moving its declaration and comment beside the file-state accessors. This changes no behaviour. Callers that need the loaded check still need a look. A test should pin down that the getter is false before any load and true after a load.